The same small helper that reads a whole sysfs attribute file into a string is copied in two places: the Linux WMI disk-facts code and the sysfs code. The two copies can drift apart and behave differently. One shared way to read sysfs text is wanted, so that disk model and backing-file lookups behave exactly like the other sysfs reads.

In the WMI file, an anonymous-namespace `ReadText` opens the file with an ifstream. It returns nothing if the open fails, and otherwise returns the full contents through an ostringstream. `LinuxWmi::ReadFacts` uses it for the disk's device/model and loop/backing_file attributes, and the backing file falls back to an empty string. The sysfs code has an identical private `ReadText`, which backs `ReadNumber`. Keeping two copies invites drift.

I could leave the WMI copy and only tidy the includes, but a single public `ReadSysfsText` beside `ParseSysfsNumber` in the sysfs header is cleaner. Its body stays exactly the same, so trailing newlines are still kept and a missing file still gives nothing. The header needs `<filesystem>` for the path type. The WMI file then drops `<fstream>` and `<sstream>`, includes the sysfs header, and calls the shared function. A test should pin down that a missing backing_file yields an empty string and that the model text is returned verbatim.